The production window tests set up their serial-numbered KVX-03 program by hand, with a fixed start value of 1. Other main-window tests need the same program, valid OPTION word and serial setup, possibly with a different first number. Share this setup instead of copying it.

Right now ProductionWindowTest::LoadProgram selects KVX-03. It then fills 64 program words, with 0x3100 at words 0x20 and 0x21 and 0x0A00+i everywhere else. It searches OptionHigh/OptionLow, both below 0x80, until RefreshData reports optionStatus 0. Finally it turns on two-byte serial numbers at 0x20, starting from 1. This is generally useful setup, but it sits inside one fixture and the start value is hard-coded. I'm moving the body into the MainWindowTest base as LoadSerialProgram(int first), with `first` going into SerialValue[0].

The device selection stays in LoadProgram. The helper works on whatever workspace is loaded and must not switch devices, and its header comment should say so. That is also why I'm not folding SelectDevice into it. The base file needs core/device/status_panel.h for RefreshData.

I'm changing the screenshot tool the same way: a SerialNumbers(ws, first) helper replaces the two copies there. Behaviour should stay identical. The existing production tests, which now call LoadSerialProgram(1), should still pass and confirm that.